The test helpers can launch the setup fixture only with its standard output on a pipe that the test reads to the end. That leaves three things untestable. We cannot run it with its output going to a file that refuses writes, such as /dev/full. We cannot act like a reader that quits partway, as `| sed '/…/q'` does. And we cannot check afterwards that no stray process is still working in the test's temporary folder. We want the helpers to cover all three, plus bounded waiting on a condition and a check on which files a child holds open, so cancellation and broken-output behaviour can be tested end to end.

Today the `ChildProcess` constructor makes two close-on-exec pipes and opens the given standard input read-only as fd 0. It always dups the write end of the first pipe onto fd 1 and the second onto fd 2. `runToEnd` just builds one and calls `finish`. A test therefore has no way to choose where the child's stdout goes or to stop draining it. The new prepare tests need both: one runs the fixture with stdout on /dev/full, and another closes the reading side once `writing_private_setup` has appeared. Both then expect exit code 1, empty stderr and no output file left behind.

I'll give the constructor and `runToEnd` a trailing `standardOutput` path. When it is empty, stdout goes to the pipe as before. Otherwise the spawn opens that path on fd 1 with O_WRONLY and no O_CREAT, so the target has to exist already. That fits devices like /dev/full, and I don't want the helper creating files in test folders. In that case nothing will ever write to our read end: the child never receives the write end, because it is close-on-exec and not duplicated, and the parent closes its own copy after the spawn. So I close our read end straight away through a small `closeOutput`. The same `closeOutput` is public so a test can act like a reader that quits. It closes `out_` if it is open and sets it to -1. After that the child's next write to the pipe has no reader, and it gets SIGPIPE or EPIPE. In the spawn failure path `out_` may already be -1 by then, and closing -1 just fails with EBADF, which is harmless. I could rework that branch, but I'll leave it.

Checking that nothing is left running needs some way to find processes by what they were started with. `processesMentioning` walks /proc and keeps only names made entirely of digits. It skips our own pid, reads each `cmdline` as binary and does a substring search for the text, which in practice will be the temp directory path. Since `cmdline` separates arguments with NUL bytes, a plain find still matches an argument. Processes can vanish during the scan. Then the ifstream simply yields an empty string and the pid is not counted. The directory iterator is built with an error_code so that an unreadable /proc does not throw at construction. Zombies have an empty `cmdline`, so a reaped or exiting child does not count as a leftover.

`waitUntil` polls a caller's condition and pumps output in 10 ms slices until a deadline. It stops early when `pump` reports it can go no further, and returns the final value of the condition so a last-moment truth is not lost. `holdsOpen` lists `/proc/<pid>/fd` and compares each readlink target against the path made absolute. I'm using `absolute` and not `canonical`, so callers should pass paths without symlinks in them. Entries that cannot be read give an empty path and simply don't match.

I need `<filesystem>`, `<fstream>` and `<iterator>` for these. The header declarations need updating to match, with the new parameter defaulting to empty so existing callers keep working.

The tests that use all this should pin down several things. Stdout on /dev/full ends with exit 1, empty stderr, no output file and nothing left behind. Closing the output after `writing_private_setup` does the same. The signal rows now include SIGHUP during `assembling_image`, and each row should assert that the output file is gone and that `processesMentioning` on the temp directory returns nothing.